When two bank accounts upload a statement with the same file name for the same month, only one file is kept. The document store files statements by month and file name, so the second upload overwrites the first account's content. The same happens when one account uploads two document formats that share a name, such as an archive XML and a statement. Each account's statement, and each format slot of one account, must keep its own file. Re-uploading into the same slot should still replace that slot's file in place, and removing one account's month must leave the other account's files untouched.

Today the upload handler passes `cmd.filename` straight to `store_.store_document(DocumentCategory::STATEMENT, month, filename, ...)`. It does this both for non-transaction formats, which need an explicit `month_year`, and for the parsed transaction path. The store resolves a path from the category, the month and the name, so two uploads with the same month and name land on the same path and the same document. The second account's import row then names the first account's document, and the first account's content is gone. The old test even treated this as normal: it checked that removal keeps a file that another account still names, and expected a single document.

The fix is to choose the stored name before calling the store. I need to know whether the existing document at that path belongs to a different slot, meaning a different IBAN or a different document format. The document's metadata carries `bank_account_iban` and `document_format`, so I check those first. If the owner field is missing, as it may be for older rows, I fall back to the import rows that reference the document. That needs a new repository query, `list_for_document`, which returns every import naming a document id. It has to be declared on `IBankStatementImportRepository` and implemented in the SQL repository as a select filtered on `document_id` and ordered by id. For the path I use `DocumentPathBuilder().build_path`, the same path the store would compute, so the lookup through `store.documents().get_by_path` matches.

If the path is free, or already belongs to this same slot, I keep the original name. Same-slot re-uploads then still replace in place, which the user expects. Only on a real clash do I try alternatives: the stem plus `_` plus the IBAN, then with the format added, then with numbered suffixes from 2 to 100. Every candidate goes through the same ownership check, so a candidate this slot already owns is reused. Its second upload then overwrites its own renamed file instead of creating yet another name. If nothing fits I throw a 409 naming the file and the month instead of overwriting anyone. I considered always prefixing the IBAN. That would break the plain name for the common single-account case and change how existing files are found, so renaming only on conflict is the smaller change.

For the extension split I take the last dot, and only when it is not at position 0. A dotfile like ".pdf" then keeps its whole name as the stem, and a name without a dot, such as "statement", gets a bare suffix. The name check runs after `validate_month_year`, so a bad month still stores nothing and fails before any lookup.

Both call sites need the renamed value, and the import row must point at the document that is actually stored. Since `doc.id` comes from the store call, the row follows automatically. The response filename should reflect the stored name, and I will confirm the returned JSON reads it from the document and not from the command.

Tests should cover several points. Two accounts upload "extras.pdf" for the same month, and the second gets the name with its IBAN added while each PDF endpoint returns its own bytes. Re-uploads replace in place, keeping two documents. CSV uploads give each account's transactions their own source statement. Deleting one account's month removes only its file. A second test covers two formats of one account sharing a name, which should yield separate files.